The icon source file does not follow the project's formatting style: its function bodies open their braces on a new line, and a one-line accessor is spread over several lines. It should match the style used elsewhere, so that running the formatter over the tree leaves it unchanged.

The file's behaviour is fine. registerResources, resourcePath, icon and pixmap work as they should, but their opening braces sit on their own lines. Other files place the brace on the signature line and fold short bodies onto one line, for example skipReason. This file is part of a tree-wide formatting pass. Trailing comment alignment, line wrapping near the column limit and include order are being normalised in other files at the same time. So I only reformat here and leave the code itself alone.

The work is to attach the braces to registerResources, resourcePath and icon, and to collapse pixmap onto a single line because it fits. The glyph switch, the Q_INIT_RESOURCE lambda and the comment about keeping it outside any namespace stay exactly as they are. There is nothing to test beyond building the project and seeing the existing tests still pass. A useful follow-up check is that running the formatter again produces no further changes to this file.